The gate-soak tool runs its passages one after another in a single process, so long soaks are slow and cannot use spare cores. I want the soak to run in parallel across several processes, with each process taking a deterministic share of the passages under the same seed. There should also be an option to walk passages in order. When a process is running only a share of the work, it should not print the top-level seed and passage-count banner.

Right now main parses a handful of numeric options through the value(n) helper, plus a bare positive number for the passage count, and picks a random seed if none was given. It always prints "soak: seed …, N passages" before handing the options to sim::soak::RunSoak. To parallelise, I'm adding three things to the options: a --walk toggle, --jobs for how many processes to spread the work over, and a --worker switch that takes an "index/count" pair and tells a process which slice it owns. I expect RunSoak to launch workers with the same seed and pass each its slice, though that still needs checking on the SoakOptions side.

Parsing --worker needs its own branch because value(n) reads a single number. I use sscanf with "%d/%d", and I reject anything that doesn't yield two fields, has count below 1, or has an index outside the range 0 to count-1. Bad input prints an error and returns 2. --jobs is only accepted if it is positive. A worker skips the banner so the parent's output isn't repeated once per process. Worker is probably an optional in SoakOptions, which is why !o.worker works as the test. Tests should pin down that --worker 0/0, 3/3, -1/2 and malformed strings all return 2, and that 1/3 sets the worker fields correctly.